Some lines in the portal worker source run past the column limit the rest of the project is formatted to. The PostJob signature and the queued invokeMethod call in ThreadMain are examples. Reformat them so the file matches the project's formatter output and future formatting runs stay quiet. Behavior must not change.

Two lines in CPortalWorker are too long. The PostJob definition keeps its three parameters (the run callback, the context object and the done callback) on one line. The QMetaObject::invokeMethod call in ThreadMain, which queues JobDone with the moved job, is also a single long line. The register page sources are getting the same treatment, so this looks like a project-wide pass to bring everything to the configured line width.

I only rewrap. The done parameter moves to a continuation line aligned under the opening parenthesis. The invokeMethod arguments break after the opening parenthesis, because the lambda capture makes aligned wrapping awkward. I change no tokens. The lambda still captures this and moves the job, and the Qt::QueuedConnection argument stays, so the job still ends on the GUI thread. A test for behavior is unnecessary. A clean rebuild and a formatter check that reports no further diffs for this file are enough.